Two spots in the ChangeNotifier test file are wrapped differently from what the project's formatter now produces. These are the waiting lambda in `wait_for_path` and one entry in the `WatchFailuresNameThePath` cases table. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise.

In `Collected::wait_for_path` the call to `changed.wait_for` opens a lambda on the first line and puts its body on a line of its own. In `WatchFailuresNameThePath`, the `dir / "file"` case splits its expected message onto a second line. The formatter's current line-length and lambda-packing rules lay both out differently. The lock, 5s and lambda arguments move onto one continuation line with the lambda body inline. The `dir / "file"` initializer fits on a single line, like its `dir / "missing"` neighbour. I probably just rerun the formatter on the file rather than hand-editing, so I match exactly what the check expects.

This is whitespace only. The predicate, the 5s timeout and the expected error strings, including "Not a directory (os error 20)", stay character-for-character the same. No test behaviour changes, and no new test is needed. The only thing to check is that the existing tests still compile and pass and that the format check comes back clean. Other files may have been reformatted alongside, and those still need a look.